When the database engine library is loaded, the process's error mode gets overwritten. An unattended run that has turned off critical-error and fault boxes gets them back while the engine loads and its start-up code runs, and a dialog can stall the job. Loading should only add suppression of the missing-file box. Everything else the process has set must stay in place, and the old mode must be restored afterwards.

Right now ErrorModeScope's constructor calls SetErrorMode(SEM_NOOPENFILEERRORBOX). It keeps the return value as previous_, and the destructor puts that value back. Restoring works. The problem is the window in between: the mode is replaced outright rather than extended. Any flags the process already had, such as an unattended run's "no critical-error box, no fault box", are cleared for exactly the time the engine DLL loads and its initialisation runs. That is when a box is most likely to appear.

My fix is to read the current mode with GetErrorMode first, store it in previous_, and then set previous_ OR SEM_NOOPENFILEERRORBOX. Restoring previous_ in the destructor stays as it is. I'll add a comment on the class saying the flag is added, never replaced, so nobody reverts to the shorter single call. If the flag is already set, OR-ing it in does nothing, which is fine. A test should set a mode with other flags, create the scope, check that all the old flags plus SEM_NOOPENFILEERRORBOX are active inside it, and check that the exact original mode is back after it ends.